When the archiver is asked to report what it wrote (the -itotals option), a run that stops for lack of free space ends without that report. The caller then cannot tell how much was written to the disk before the stop. Every way a run ends should report its totals.

Today Writer::stopForLackOfSpace reports the shortage and then calls stopAndRemoveStaging with log_.causeLine(). That exits without ever returning to runExtraction. The runExtraction paths can note their totals on the log before they return, but this exit is not one of them, so with -itotals the written line is missing here. I make ProblemLog hold the totals and build closingLines(), which is the written line when it was asked for, followed by the cause line. This path passes closingLines() instead of the bare cause line. Before stopping, it records {0, space_.written()}: no files are kept, because the staging folder is removed, but every counted byte really reached the disk.

Beyond this file, I rename the parameter of stopAndRemoveStaging and its comment to closingLines, and ProblemLog::writeCauseLine becomes writeClosingLines. Tests should check three things. Without -itotals, only the cause line is written. With it, the written line comes before the cause line. On the lack-of-space stop, the reported count is zero and the byte total is non-zero. A parser test should read back the last well-formed written line.